An armed two-click confirmation times out on its own after a fixed interval. Its armed look can vanish just as the user moves to click it again. That second click then falls through to whatever the control now is in its plain state. A confirmation should stay armed until the pointer leaves the armed control's row or the window, never on a timer.

Right now `update` calls `expire_confirmation` every frame with the steady clock's now. That forwards to `confirmation_.expire`, which disarms once `CONFIRMATION_TIMEOUT` has passed since arming. `redraw_after` also folds `confirmation_.time_left` into the caret's redraw delay, so a frame arrives at expiry to clear the armed look. The trouble is the timer itself: it can run out between the user's aim and the press. I'm replacing it with a spatial rule. `TwoClickConfirmation` records the pressed control's rect, and a new `pointer_moved` disarms when the pointer's y falls outside that row or the pointer leaves the window. Once that is in place, the per-frame expiry call and the redraw deadline here have no purpose, so `expire_confirmation` goes away and `redraw_after` returns just the caret timing.

Edge cases: a confirmation armed by a key has no row, so moving the pointer never disarms it. Re-arming without a press keeps the earlier row. The pointer-move and leave events still need wiring to `confirmation_pointer_moved`. Tests should pin that leaving the row or the window disarms, that moving within the row keeps it armed, and that time alone never disarms.